The data-select dialog does not reliably bring back the boundary between the folder tree and the album list. The stored FolderHeight is applied before the dialog has been laid out, so the split can come out wrong. This happens when a stored height is present and also when only the default is used. The folder pane should reopen at the stored height, or at the default when none is stored. The album pane must keep at least its minimum. Closing the dialog should write the height back unchanged.

Today restoreLook reads FolderHeight, falling back to kDefaultFolderHeight, and calls m_splitter->setSizes straight away. It uses the dialog's stored height minus the folder height for the album pane, clamped to kMinAlbumPane. A QSplitter hands out its real height only once it is laid out, so sizes given this early get rescaled proportionally when the dialog first shows. The folder pane then drifts from the stored value. The folder tree also carries its own default minimum height, which can stop the boundary from going near the top.

I already defer the window position to showEvent through m_storedPos, and I'll use the same pattern here. restoreLook keeps the clamped value in an optional m_storedFolderHeight. I keep the early setSizes call so the initial proportions are sensible. In showEvent I take the value once, work out the total as the splitter's height minus handleWidth, and set the folder pane to the stored height with the rest going to the album pane, never less than kMinAlbumPane. Setting the tree's minimum height to 1 lets the boundary go up to the top. The header needs the new member.

The test should cover four cases: no settings (expect 106), a stored Height and FolderHeight, a FolderHeight with the default size, and a value past the bottom. In every case the album pane must stay at or above 50. For the in-range cases, pane 0 should equal the stored height, and rejecting the dialog should write the same FolderHeight back.